The cipher test file is out of step with the project's code formatter. Some statements in it run past the configured column limit, and others are wrapped differently from what the formatter produces. The MAC tests and the cipher implementation have the same drift. Running the formatter over the tree therefore yields unrelated whitespace churn, and that noise hides real changes in review. I want these files to match the formatter's output exactly, so that a fresh format run leaves them untouched. Behaviour, test coverage and assertions must stay exactly as they are.

The cipher test file does what it should, but several statements are not laid out the way the formatter lays them out. In `PartialBlockOfBlockModesIsRefused`, the `ASSERT_EQ` around `EVP_CipherUpdate` puts the call on an overlong first line and the expected `1` on its own line. In `CopiedContextContinues`, the `ASSERT_EQ` around `EVP_EncryptUpdate` sits on a single line that runs past the column limit. In `CtrEqualsGnutls`, the `gnutls_cipher_init` assertion is split so that the ternary choosing between `GNUTLS_CIPHER_KUZNYECHIK_CTR_ACPKM` and `GNUTLS_CIPHER_MAGMA_CTR_ACPKM` spans two lines, which is not where the formatter breaks it. The braced list returned by `feeds()` packs five `Feed` initializers onto two lines, where the formatter wants one element per line.

The cause is that this code was probably written or edited by hand without the formatter being run afterwards. The same kind of drift shows up in the MAC tests, for example in the `EVP_MD_CTX_ctrl` key-setting assertions and the chunk-length ternary in `digest_mac`. It also shows up in the cipher implementation, in the `RAND_bytes` condition in `cipher_ctrl` and in the backslash alignment of the `KUZMAGMA_CIPHER` macro. So I am treating this as one formatting sweep across these files.

I will let the formatter decide every break rather than rewrapping lines by eye. Doing it by hand would only approximate the configuration and leave the next run with something to change again. I am also not going to introduce local helpers or shorter aliases just to make lines fit. That would alter test code for cosmetic reasons and widen the review well beyond whitespace.

The main risk is changing meaning by accident, so every edit has to be whitespace only. The token sequence of each statement must stay identical: the same arguments to `EVP_CipherUpdate`, `EVP_EncryptUpdate` and `gnutls_cipher_init`, the same expected values, and the same ternaries. In the macro, only the padding before the continuation backslashes moves. Each line but the last must still end in a backslash, or the macro breaks. The `feeds()` list has to keep its order and contents, because the tests iterate those feeds as cases.

No new test is needed, since nothing observable changes. What should pin this down is that the existing cipher and MAC suites still build and pass unchanged, and that running the formatter over these files a second time produces no further edits. The formatter probably touches other files in the tree as well, and those are worth a look in the same pass so the sweep is complete.